On X11, a floating meter panel stays on the workspace where it was opened. When I switch to another virtual desktop, the instrument disappears, and I have to switch back to see it. These panels are meant to float above whatever I am doing, like a gauge on a dashboard, so they should follow me everywhere. I want every meter panel to show on all workspaces as soon as it appears, whether the window manager looks at the window when it first maps it or only later. Other platforms should behave exactly as they do today.

MeterPanel today sets its window flags, holds its FloatingInstrument content and handles close, resize and mouse events, but it never tells the window manager which desktop the window belongs to. Under EWMH a window with no such hint is placed on the current desktop only, which is why the panel vanishes when the user switches workspaces. The file already talks to X directly for checks such as compositorRunning and pointerButtonsDown, so reaching the xcb connection from here fits the existing pattern.

The hint can reach the window manager in two ways, and it matters when it arrives. Before the window is mapped, the window manager reads _NET_WM_DESKTOP as a property, and the value 0xFFFFFFFF means all desktops. Once it manages the window, it stops rereading that property and only acts on client messages sent to the root window. I can't count on the window being unmanaged at the moment I act, so I do both. I replace the property, then send a _NET_WM_DESKTOP message with 0xFFFFFFFF and source indication 1, a normal application, and a _NET_WM_STATE message asking to add _NET_WM_STATE_STICKY. Some window managers honour one of these and not the other, so sending both is cheap insurance. The messages go to screen->root with the SubstructureNotify and SubstructureRedirect masks, as the spec requires. I flush at the end so nothing sits in the buffer.

I call this from a showEvent override, after QWidget::showEvent, because that is the first point where windowHandle() exists and winId() names a real X window. I make it a free function, joinAllWorkspaces(QWidget*), declared next to compositorRunning, so other floating windows can use it later. Interning atoms takes a round trip, so a small helper in an anonymous namespace interns one atom, frees the reply and returns XCB_ATOM_NONE on failure.

The function must do nothing in several cases. On Wayland or other platforms there is no QX11Application interface. There may be no qGuiApp or no connection. The widget may not have a window handle yet. If any of the three atoms fails to intern, or the setup has no root screen, I return early. The property write happens before the screen check, which is fine because it needs no root window. showEvent fires again each time the panel is re-shown, and repeating the requests is harmless.

The header needs the showEvent override and the declaration, plus includes for algorithm, array and string_view here. A unit test cannot easily confirm desktop placement. At most, a test can check that calling the function on a widget with no window handle, or off X11, does nothing. Showing a panel under an X server with a window manager and reading _NET_WM_DESKTOP back should give 0xFFFFFFFF, but that probably belongs in a manual check.